The byte-pair entry field accepts only decimal digits, so byte values such as 0xAB or 0xFF cannot be typed and do not round-trip. Range edits cannot be stepped by a spin button. Other places, such as grid cells and editable combos, need the same character filtering but cannot reuse the one these edits have. Bytes should be entered as hexadecimal, range values should step up or down one at a time, and filtering should be shareable.

Today DigitPairEdit is built with kDigits, and bytes() turns each character into a nibble with digitValue(), treating anything below zero as 0. That makes any byte with a nibble above 9 impossible to enter. I will switch it to a hexadecimal set covering both cases and parse each two-character slice with toInt(…, 16), falling back to 0 when parsing fails. The left padding with '0' stays. CharFilterEdit::setAllowed always deletes the current validator, even one the edit does not own. The grid delegate has its own copy of the validator class. So I am pulling the logic out into a free limitCharacters(edit, allowed) that any QLineEdit can use. It takes an empty set to mean no limit and deletes the old validator only if its parent is the edit. That lets an editable combo use a CharFilterEdit with an empty set.

CCtcssEdit connects editingFinished to its own normalize slot. I am moving that hook into the base class as a virtual normalized(text), so value-bearing edits only override it. The lambda runs after construction, so the virtual dispatch resolves correctly. RangeEdit gets a virtual spin(up) that calls SpinRangeEdit and selects the result. RangeOffEdit overrides it to pass offText(). Tests should check that "FF00ab" decodes to 0x00, 0x00, 0x00, 0xFF, 0x00, 0xAB, that an empty set accepts anything, that normalization fires on focus loss, and that spin selects the new text.